The new solutions tool needs a few platform helpers that the platform layer does not offer yet. It has to read a solution listing from standard input byte for byte on Windows. It must show progress on standard error only when that is a terminal. Colour should be used only for a terminal and should honour a non-empty NO_COLOR.

Today this file only sets up the deep kernel from the environment and provides StdoutSink::Finish, which flushes and checks ferror. Its Windows block already pulls in fcntl.h and io.h, so stdout is probably switched to binary somewhere nearby. Standard input gets no such treatment, so on Windows a listing piped into the verifier would go through text-mode translation. The verifier handles "\r" itself and must see the raw bytes. I'll add UseBinaryStdin, which calls _setmode on stdin under _WIN32 and does nothing elsewhere. On other systems, unistd.h is needed for isatty.

For terminal checks I'll keep one private IsTerminal helper, using _isatty/_fileno on Windows and isatty/fileno elsewhere. Two public wrappers sit on top of it. StderrIsTerminal lets the list writer turn progress on, so redirected output never gets "\r" updates. ColourWanted returns false when NO_COLOR is set to a non-empty value; an empty value counts as unset. Otherwise it follows whether stdout is a terminal. The matching declarations still have to go into the header. Tests should pin down the NO_COLOR handling for set, empty and unset values.